Every time the program starts, the window comes back at its built-in size and position. The navigation bar, the splitters and the selected page are reset, and no index is open, even if one was showing when the program was closed. Users have to rearrange everything and reopen their index on each launch. The program should remember the window's layout, the page and the last index it showed, and restore them when it next starts.

At present the settings header only stores the library directory, drive monitoring, the list's style and sort order, the four recent files and the autostart entry. Nothing keeps the window's geometry, the dock state of the navigation bar, the two splitters, the page, or the open index. I want one value that holds all of these, read and written together under its own group in the same per-user QSettings store, the way the recent files have their own group. Qt already provides saveGeometry, saveState and QSplitter::saveState as opaque byte arrays, and they check themselves when restored. So I store the raw QByteArrays instead of my own width and height keys. "Never stored" has to be distinguishable: empty arrays mean "keep the built-in layout", and page defaults to -1. If a stored page is not a number, I fall back to -1. The frame only selects a page that is in range. When the window closes with no index open, lastIndex should be removed, not kept from an earlier session.

Reopening the last index belongs to the start-up logic. A file named on the command line wins, and a path that no longer reads as an index is skipped. This header only needs the struct and the read/write pair, plus the group's name and a QByteArray include. The test should confirm that a fresh store reads back empty with page -1. It should also check that binary geometry containing a zero byte round-trips exactly, and that writing an empty lastIndex forgets the previous one.